Two lines in this profile-ends test file run past the width the project's formatter allows: the `gridrows::Fill` call that sets up the VIP table, and one case in the `AProfileShortOfThePlansEndsIsAskedAboutOnce` table whose expected message is long. A format check would flag the file. It should be rewrapped to match the formatter's output, with no change to what the tests do or expect.

The `ProfileEnds` fixture fills `Window->VGrid` with its three VIP rows in one `gridrows::Fill` call. That call is longer than the formatter allows. In `AProfileShortOfThePlansEndsIsAskedAboutOnce`, the "element table from 100 to 1130" case is also too long, because it ends in a long Korean message about both the start and the end. Nothing is wrong with either test's logic; only the layout differs from what the formatter writes. I take the formatter's own wrapping rather than choosing a layout by hand, so a later run leaves the file alone. For `Fill`, the break goes right after the opening parenthesis, and the grid and the row list go on continuation lines. For the case, the expected message moves to its own line under the brace.

The message must stay a single literal with exactly the same text. I could split it into adjacent literals and it would compile to the same string. But one unbroken literal is easier to search for against the message text the code produces, and the tests compare it as it stands. The multibyte characters may count differently toward the width than they look on screen. That is another reason to let the formatter decide where the breaks go. No new test is needed. The existing tests should still pass as before, and a second formatter run over the file should change nothing.